When the program ends while the access history still holds entries the database has not taken, the end-wait window runs its own retry timer beside the access-history manager's. The two try the same entries independently. The window also tells the person that the entries may be refused because the database is write-protected, so the end could wait forever for entries that will never be written. The window should follow the manager's own tries rather than duplicate them. It should name only another program's lock as the cause. An automatic log-off during the wait must still be recognised correctly.

Today TWndProgramEndWait owns a QTimer, retryTimer, set to TAccessHistoryManager::retryIntervalMs. In execute() it first calls writeKeptEntries(), which calls the manager's writeKeptEntries() and refreshes the label. If anything remains, it starts the timer and shows itself modally. On every tick, retryTimerEvent either rejects, when the current user is no longer userId and the end's own log-off entry is still kept, or accepts once everything is written. The manager already runs its own retry timer inside writeKeptEntries, so during the wait two timers hammer the same kept list.

I am also changing the manager. An insert that fails for a reason other than a lock refusal is now given up: the entry is dropped and reported through OnGivenUp, and the main screen shows a warning with the error code. Only lock refusals stay kept. That makes the window's text "oder sie ist schreibgeschützt" wrong, so refusedBecause becomes just the lock.

Rather than keep a second timer, the window subscribes to the manager's new OnTried callback for the duration of the modal loop and clears it afterwards. That leaves one retry rhythm and one place that decides what is given up. The window only reacts. followTry accepts when keptEntryCount() is zero, and otherwise refreshes showKeptEntries so the label reflects what is still kept after each try. execute() no longer triggers a try itself. It returns Accepted straight away if nothing is kept. The end's log-off was probably just attempted by its caller through keepAndWrite, so an immediate extra try adds nothing, though I should check writeAccessHistoryAtEnd to be sure.

The harder part is the automatic log-off. keepAndWrite now withdraws a kept aeLogOffAtProgramEnd for the same user when an aeLogOff or aeLogOffByTimeout arrives, so a user is not logged off twice. After that withdrawal, endsOwnEntryKept() is false, and the old test "current user differs and own entry kept" would no longer reject. The window would then wrongly end as if its own entry had gone in. Instead I track whether the own entry was ever among the written entries a try reports, matching aeLogOffAtProgramEnd and USER_ID. I make that flag sticky. If the user changes and the own entry was never written, the end has lost its log-off and rejects, as with "Abbrechen". Once it is written, a later log-off does not undo the end, and the window waits for the rest. endsOwnEntryKept stays, presumably for showKeptEntries.

A try that is refused outright reports an empty written list. That still reaches followTry, which is fine: it refreshes the label, or rejects if the user changed before the own entry was written. OnTried must be reset to nullptr after showModal, or the manager would call into a destroyed dialog. Since OnTried holds a single function, I need to check that nothing else sets it concurrently. The header loses QTimer and retryTimerEvent and gains the include for TAccessHistoryInformation and the flag. Its comment now says the manager retries.

Tests should pin down several cases. A locked database keeps the window open without the window creating any timer. Releasing the lock and letting the manager's timer fire closes it with Accepted. An automatic log-off before the own entry is written yields Rejected. The same log-off after the own entry was written keeps waiting for the remaining entries. OnTried is cleared after execute returns. With nothing kept, execute returns Accepted without showing the window.